There is no quick way to ask whether a whole byte string is entirely well-formed UTF-8. Callers have to step through it character by character with the full reader. A fast whole-text check is wanted, and it must agree exactly with the full reader on every input.

Today there are two tools. Utf8::Read decodes one character at an offset and reports wellFormed and length. Utf8::SequenceLength is a quick check that gives the length of a well-formed sequence at an offset, or 0 when the sequence is not well-formed. To validate a whole text, a caller still has to loop over Read. I am adding Utf8::IsWellFormed in the other source to answer that in one call. It is probably built on the same fast path as SequenceLength. Any fast whole-text check can drift from the full reader on edge cases such as overlong forms, surrogates, truncated tails and bytes above the allowed range.

For the test, I am putting a small reference helper, AllReadWellFormed, next to the existing SequenceLengthAgreesWithRead test. It walks the text with Read, stops at the first malformed character, and otherwise advances by read.length. Then, inside the loop that already builds every lead byte with every second byte and the representative later bytes 0x41, 0x80, 0xBF and 0xC0 across sizes, I compare IsWellFormed against the helper. Any disagreement counts as a difference. Because the loop covers several sizes, the test also pins down multi-character texts and truncated sequences.